Saving a large map is slower than it should be because the field writer's buffer passes through too many intermediate sizes before reaching its full bulk size, and each step costs extra work. Large saves should reach full size sooner, while small maps keep a small buffer.

Today tFieldWriter starts its buffer at kFirstPiece (64 KiB) and doubles it each time a map fills it, until it reaches kBulkPiece (1 MiB). That means four growths: 128, 256, 512 and then 1024 KiB. Each growth flushes the partly used buffer as a short write, then allocates a fresh buffer with allocateLarge and faults its pages in. For a bulk file's map, those four rounds are pure overhead. I considered starting at kBulkPiece or jumping straight to it on the first fill. Both would bring back the cost the comment warns about, where a mebibyte mapped and faulted in outweighs the rest of a small map's save.

Growing fourfold is the middle ground. It goes 64, 256, 1024, so only two growths, and a map that barely overflows 64 KiB pays for 256 KiB rather than a full mebibyte. I clamp the new size with std::min against kBulkPiece so capacity can never pass the bulk size if either constant later changes to a ratio that isn't a power of four. The guard that stops growth at kBulkPiece stays as it is. I need to check that <algorithm> is included for std::min, and I'll update the comment to match.

A test should confirm that a map larger than kBulkPiece still writes byte-identical output, and so does a map that only just overflows the first buffer.